The name helpers used when folding saved pages (extension lookup, page and style-sheet checks, file-name extraction, transliteration) build temporary strings on every call. They lower-case whole names into copies, cut out extension substrings only to compare them, and build a separator string for each lookup. These helpers run for every entry of large registries, so the copying adds up. I want them to stop allocating where they only inspect a name. Every result must stay the same, including Windows-1251 case folding, backslash and colon handling, and transliteration output.

Today `ExtWithDot` relies on `LastMark`, which finds the last dot, backslash or colon. It returns the tail only when that mark is a dot. `IsPageName` and `IsStyleSheetName` each build that tail as a new string, run the whole thing through `text::LowerCp1251` to get another new string, and then search or compare. `ExtNoDot` makes the extension and then a second substring. `FileNamePart` builds a two-character separator string on every call before `find_last_of`. `Translit` lower-cases the entire name into a temporary before mapping each byte through `kTranslit`. None of this is wrong, but the checks only need to read the name, and they pay for one or two heap strings each time.

My plan is to find the extension as a `std::string_view` into the caller's name. I scan backwards, stop at the first dot, and give up at a backslash or colon. This matches the old rule: the last of those three marks wins, and only a dot yields an extension. Comparisons then lower-case one byte at a time against a text that is already lower-case. That needs a per-byte `LowerCp1251` overload taking an unsigned char, and I still need to check whether the text module already has one or whether it must be added next to the string version. I could keep `ExtWithDot` and lower-case a smaller copy, but that still allocates twice. Returning views from the public functions would change their signatures for every caller, so the public functions keep returning `std::string`. `ExtWithDot` and `ExtNoDot` build their result from the view only once, at the end.

`Translit` keeps its output string but drops the lowered copy. Each byte is lowered, looked up in `kTranslit` by that lowered value, and appended either as its Latin text or as the lowered byte itself, exactly as before. `FileNamePart` walks back from the end until it meets a backslash or `platform::NativeSeparator()`, which matches the old `find_last_of` over those two characters, including returning the whole path when neither appears.

Several edge cases need care. Bytes at 0x80 and above must go through `unsigned char` on both sides of the comparison, or Cyrillic letters would compare as negative chars. The containment search must not underflow when the extension is shorter than "htm". The loop condition `from + lower.size() <= ext.size()` handles that without subtraction. A trailing dot gives an extension of just ".", so `ExtNoDot` returns an empty string. A dot inside a directory or before a drive colon ("a.b\\c", "x.y:z") must not count. An empty name gives no extension. Lowering per byte matches the old whole-string lowering only if the string version is itself a plain byte map, which is probably true since the comments speak of letter pairs. I should confirm it.

Tests should pin down `ExtWithDot` and `ExtNoDot` on a dot before a backslash or colon, a trailing dot and an empty name. They should check that `IsPageName` accepts upper- and mixed-case ".HTM", ".Html" and ".shtml" and rejects "htm" appearing only before the last separator. `IsStyleSheetName` should accept ".CSS" and reject ".css2". `FileNamePart` needs a check with each separator kind. `Translit` should give the same output for upper-case Cyrillic as for its lower-case form.